Rewriting an LZH archive is slower than it needs to be. Every member byte goes through a small user-space buffer, one read and one write at a time. Deleting an entry also copies the whole archive into a work file right away, and then Close copies it again to compact. Deleting members and adding or replacing them should take fewer passes over the data. Where the kernel can move the bytes itself, they should not pass through memory.

Today CLzhReader::CopyRange allocates a 128 KiB heap block and loops ReadFile/WriteFile until count bytes have moved. The platform layer has no way to copy between two file handles, so every copy pays for user-space buffering. DeleteEntry also calls PrepareWorkFile straight away when no work file exists. That copies all members, and Close rewrites the archive again afterwards. I'll add a platform primitive that copies count bytes between two handles at their current positions and advances both. It uses copy_file_range in chunks of at most 1 << 30. When that call returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a thread-local 1 MiB buffer through ReadFile/WriteFile. It retries on EINTR and honours the Write fault injection with ENOSPC. It must call DropBuffer on the destination first, because buffered writes would otherwise land out of order. It reports a short count at end of input or on error, so CopyRange can treat anything other than count as failure.

Deferring the delete needs a compactPending flag that Close checks. When there is no work file but compaction is pending, Close builds one from the remaining listed members. PrepareWorkFile clears the flag, since that copy already holds exactly the listed members. The read-only path of CopyRange keeps the heap block, now 1 MiB. The header comment for DeleteEntry loses status 13. The rewrite test should check that a delete alone leaves workFile invalid, and that a later add still creates lhawk001.dat.